When a screen reader or other assistive reader starts after the calculator window is already up, it probably does not pick up the window, so the user hears nothing until the focus moves. The window should be readable no matter when the reader starts.

Right now main wires up application-wide concerns before showing the form. aboutToQuit calls SaveUnattended so that a session manager quitting the loop still saves. Then Form_rechner.show() runs, followed by the focus request for window managers that give a taskbar-less window focus only when asked. None of this covers an assistive reader that attaches later. Whatever the window offers a reader is probably settled around show time, so a reader that starts afterwards finds nothing current to announce.

I'll add a small helper, WatchForLateReaders, in its own header and call it from main just before show(). That way the watch is in place before the window becomes visible, and a reader that starts right at launch is not missed. I keep it in main next to the aboutToQuit hookup rather than inside the form class, because it concerns the application's surroundings rather than the calculator's logic. The helper itself still needs a look for a few cases: a reader that is already running at start, a reader that restarts, and a reader that attaches while the window is hidden or minimised. A test should start a reader after the form is shown and check that the window and its focused field are reported. It should also check that nothing changes when no reader ever appears.